The simulator's option parsing has one line, the `--flip-after-write` option, that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour. This keeps the file consistent with the formatting being applied across the rest of the codebase.

In `ParseSimOptions`, the `--flip-after-write` handling sits on a single line. It calls `number` with bounds 0 to 0x3FFF and, when a value comes back, stores it into `o.faults.flipAfterWrite` as an int. That line is noticeably longer than its neighbours, such as `--stall` and `--exit-after`, which still fit. Other files are getting the same treatment: long QCOMPARE calls, conditions and initialisers are being broken across lines, and includes are being sorted. This probably comes from running a formatter with a column limit.

I keep the braceless if-statement and move its body to an indented continuation line. I don't add braces or restructure the call, so the parse bounds, the cast and the `noEcho` line around it stay exactly as they are. This is formatting only, so no behaviour changes and no new test is needed. The existing option-parsing tests should still pass unchanged.